The valuation wizard can create a new normative valuation file, but it gives no way to take the values typed into it and push them back into the file that is already open. Right now an engineer who corrects the territory ID or code, the oblast, KOATUU, raion, rada, population, year, the district count or the Km/Kmc coefficients, or Kls, has no route to bring those edits into the open file. I want the wizard's fields written into the open file, with the object tree refreshed afterwards, so the two agree.

Today, of the wizard handlers, RegisterNgoCommands installs only the new-valuation handler, which builds a fresh file from the TFormNGOMain wizard through CreateValuationFromWizard. Nothing reacts when the wizard asks to update the existing file. The wizard probably already exposes a hook for this, SetUpdateFromWizardHandler, and the exchange layer probably already has UpdateFromWizard, which takes the file, a TWizardFileTexts with the plain strings, and a callback that runs after the document changes. That still needs a look. What is missing is the wiring between the two.

I keep the exchange side free of Qt widgets. The handler reads each field itself through wizard.Edit by its object name, such as EFileTerrID, EFileKm1 or EFileKls, and fills TWizardFileTexts. I could pass the wizard straight into the exchange code, but that would tie document logic to the UI. A missing edit gives an empty QString, not a null pointer dereference. Whether an empty value means "leave as is" or "clear the node" is for UpdateFromWizard to decide, and I should check which it does. The callback calls main.RebuildNavigator with the changed document so the tree shows the new values, and the handler returns whatever UpdateFromWizard reports so the wizard can react. The lambdas capture main by reference, which works because the main window outlives the wizard, the same as the existing new-valuation handler. I also need to include ObjectBlocks.h and QLineEdit.

A test should open a valuation file, fill the wizard fields, fire the update, and then check that the working copy holds the new values and that the navigator was rebuilt. It should also fill some fields and leave others empty to pin down what blank input does.